Each line's formatting is stored twice: once in the editor document, and again as font name, size, colour, style and underline fields on the per-line record that BuildLines fills in. The two copies can drift apart. The document should be the single source of a line's formatting, so the controls, the labels and the tests all agree.

Right now BuildLines copies fontName, fontSize and color from the composition line onto the TDataObject record. It also resets FontStyle to empty and Underline to false. After that, ShowLineProperties and other handlers read and write those record fields, and they have to patch m_document by hand. One example is the missing-font replacement, which only reaches the document when history isn't blocked and the counts match. I want those reads to go to m_document.lines at the current index instead, with underline taken from style.testFlag(fsUnderline). Then BuildLines has nothing to copy, and the duplicate assignments can go. While I'm in BuildLines, the splitter's hard-coded height of 3 becomes TLineSplitter::BarHeight.

Everything that still touches record->FontName and the related fields needs a look, because that code must move to the document. That includes SyncLineSize and the test fixtures. The tests should check formatting through the document lines rather than the record fields. They should also confirm that setting the underline by clicking the checkbox does not survive a shrink and regrow of the line count the way the test expects, and that the labels still match the document.